When a data file holds more rows for a table than that table allows, loading it today appears to succeed. The values for the extra rows are quietly dropped and the user never learns that part of the case is missing. Instead, such a file should be refused, whether it is opened or imported. The tree should be left as a fresh, empty case, as it is for other unreadable data. The error should give the usual read-error text plus a line naming the table and how many rows it can hold, for example "Die Tabelle >…< kann höchstens N Zeilen aufnehmen."

Right now `loadContent` decrypts the container, reads the default-data values and calls `pasteWithConversion`, which ends up in `importNodeValue` for each value. There, `root->createPath(path, 0, 0)` returns null when the path cannot be created. The value is then skipped, apart from going into the convert manager's value buffer, and nothing records that it was lost. A table row beyond the table's limit is one such case, so an oversized file loads "successfully" with data missing.

I want to detect that case without treating every null from `createPath` as an error, since other paths may legitimately fail to resolve. So when `createPath` gives nothing, I ask `NodeTable::tableRefusingRow(root, path)` whether a table refused the row. Whether that helper and `rowLimit()` already exist or still have to be added to `NodeTable` needs a look. If a table is found, I build a message from its `getVQName()` and `rowLimit()` and store it in a new member, `m_refusedRows`. I store it only if the member is still empty, so the first offending table is the one reported and later values don't overwrite it. I don't try to abort the paste midway. Pasting is driven by the value container, and letting it finish and then checking is simpler. `loadContent` clears the member at the start and returns `LoadStep::DefaultData` after the paste if it is set. That reuses the existing failure path that `read` and `import` already handle with `newFile()`.

The message itself comes from a small const helper, `unreadableDataText`. It returns `readErrorText()` alone, or that text plus a CRLF and the table line. In both `read` and the `DefaultData` branch of `import`, I compute the message before calling `newFile()`, in case resetting the file touches state the text draws on. The `import` case needs braces for the local. The header gains the declaration and the member, and this file needs `NodeTable.h`.

A test should load a file with one row beyond a table's limit through both `read` and `import`. It should check that they return false, that the tree is back at defaults, and that the error contains the read-error text followed by the table's name and limit. A second test should load a valid file right after, to confirm that the stale refusal is cleared and no longer fails the load.